Inside namespace cover, the picture-box widget's header spells every reference to sibling namespaces out in full, as cover::core::PicBoxSettings and cover::picture::Kind, even in its doc comments. The same redundant qualification appears in the other widget headers and sources. It makes declarations long and noisy and hard to scan. Within cover, references to core and picture should be written relative to the enclosing namespace, consistently across the widget code. Behaviour must stay exactly the same.

The PicBoxWidget class sits inside namespace cover. Its constructor, pictureKind(), decodeOptions(), settings_ and picture_ all name cover::core:: or cover::picture:: in full, and the comment on decodeOptions points readers to cover::core::planDecode. Inside cover, plain core:: and picture:: already resolve to the same nested namespaces. The prefix adds length and nothing else. I drop it from every signature, member and comment in this header. These are pure spelling changes: the declared types, the static decodeOptions, and the inline frameShown() and animating() stay as they are. The out-of-line definitions in the matching source follow for consistency, though mismatched spelling of the same type would still compile.

I'm not going as far as a file-level using-declaration or namespace alias. That would hide which namespace a type comes from, and a short relative qualifier keeps it visible. The same cleanup belongs in the button widget, the common-dialog host, and the property-editing helper that uses PicBox and Dialog aliases. That keeps the style uniform. One risk is a nested cover::…::core or cover::…::picture that would shadow the intended namespace from inside another nested namespace. Since these declarations sit directly in cover, lookup finds the right one. No behaviour changes, so the existing tests should pass untouched. A clean build is the real check.